The app lays out every screen the same way whatever the window width, so a tablet or desktop window just shows a stretched phone layout. Screens need one shared notion of window size, with three classes: phone below 600 px, tablet from 600 px, desktop from 1024 px. It should also say when a list and its detail can sit side by side, and how narrow a window may get. Views need a single source for these answers so they stay consistent, and the breakpoints should be covered by unit tests.

Today the QML views have no common way to ask how wide the window is in layout terms. Any width checks end up as scattered magic numbers, or are missing, so a wide window gets the phone layout. I want one object views can query. It gives a size class for a width and answers whether the window is wide (anything but phone) or desktop. It also exposes constants: the tablet breakpoint, the smallest window width, the width at which two panes appear, and the width of the list pane. Putting this in C++ lets the rules be unit-tested instead of living only in view code.

The boundaries are the part most likely to go wrong, so the test pins them exactly. 599.5 is still a phone, 600 is a tablet, 1023 is a tablet and 1024 is a desktop. I add ordinary widths as well: 320, 390, 820 and 1280. It also checks that isWide and isDesktop agree with sizeClass for each width, so the three can't drift apart. It checks two invariants without fixing their values: the minimum window width is below the tablet width, so the smallest window is a phone. And twoPaneWidth is larger than the list pane plus a quarter of the tablet width, so at that width the detail pane gets more than a quarter of the tablet width.

The UI harness also needs a way to resize the window and let layouts and loaders settle, so view tests can drive the breakpoints. I split key typing out of typeInto so a test can type without first tapping a field. The views that switch to two panes still need a look once the object exists.